Copying a block from a 24-bit bitmap into a 32-bit one is slow. Every pixel's three colour bytes are copied one at a time and a zero fourth byte is written, so a full-screen blit in that direction costs far more than the same-depth case, which is a single memcpy per row. The copy should be much faster for wide rows. The output must stay byte-for-byte identical, with a zero fourth byte for every pixel. It must work on hosts of either byte order, and it must never read past the end of a source row.

In CopyDirectRows, each row of the block goes one of three ways. Rows of equal pixel size are one memcpy. A 32-to-24 narrowing is a per-pixel byte loop. The 24-to-32 widening is also a per-pixel loop: it writes out[0..2] from in[0..2], sets out[3] to zero, and steps the pointers by 4 and 3. A full-screen widening therefore does four single-byte stores and three loads per pixel. The compiler probably cannot vectorise that well, because the strides of 3 and 4 do not line up. That is the slowness.

Eight 24-bit pixels fill exactly 24 bytes, or three 64-bit words, and they widen to 32 bytes, or four words. Each output word holds two pixels. One sits in the low three bytes and the other in bytes four to six, with bytes three and seven zero. Each pixel can be taken from the input words with shifts and masked with 0x0000000000FFFFFF for the low slot and 0x00FFFFFF00000000 for the high slot. Two pixels straddle input words: the third sits across a and b, and the sixth across b and c. Those need an OR of a right shift and a left shift before masking. Because the masks clear the fourth and eighth bytes, the zero padding comes for free.

Per-architecture SIMD intrinsics would be faster still, but they bring platform branches and more code. Plain 64-bit word shuffling is portable and already removes most of the per-byte traffic. To keep loads legal at any address I go through memcpy into a uint64_t. On a little-endian host that compiles to one unaligned load or store. On a big-endian host the same shift logic needs bytes in little-endian order, so LoadWord and StoreWord assemble and split the word byte by byte there, using std::endian from <bit>. The result stays correct everywhere and is fast where it matters most.

The main edge case is the row tail. The word loop runs only while x + 8 <= width. The last fewer-than-eight pixels go through the old byte loop, because reading a whole word there could run past the row's end, and the last row of the bitmap may have nothing after it. Widths below eight take only the tail path, and a width of zero does nothing. Rows are handled independently, so the pointer steps must stay at 32 out and 24 in per group to keep the tail loop aligned with the data. I am moving the widening into its own helper, WidenRow, so the call site just passes out, in and width. The narrowing path stays as it is.

A test should widen rows with distinct byte values per pixel, for example an index-based pattern, and compare against the straightforward per-byte result. It should cover widths of 0, 1, 7, 8, 9, 15, 16 and a large odd width, so the word loop, the tail loop and the boundary between them all run. It should check that every fourth output byte is zero. Source offsets that leave the input unaligned are worth including too.